Query carries all the work of writing a record through its update object: choosing the statement, filling its parameters, running it inside a transaction and checking the result. That makes Query large and the write path impossible to exercise without a full dataset. Move this logic out so it can be reused and tested on its own, with no change in behaviour.

Today Query has private helpers that post(), remove() and applyUpdates() all go through. writeRecord takes an UpdateSQL::Kind plus new and old value vectors and does the whole write through the update object, with a file-local writesRows check on the command tag. oldValues(id) builds a row of old values from m_store. blankToNull turns empty strings into null when m_blankAsNull is set, and boundParams also uses it. All of this needs only the update object, the database, a way to map a field name to a column index, the query's params, the blank-as-null flag and who() for error messages. So I am pulling it into a separate UpdateApplier that takes those inputs. Query::applier() builds a fresh one each time, and findField is passed in as a lambda so the applier never sees Field.

oldValues belongs on RowStore, next to oldValue. blankToNull becomes valuetext::blankAsNull, so both Query and the applier can share it. The Transaction and DatabaseError includes probably move with the code. A test should confirm that post, remove and applyUpdates still issue the same statements. It should also check that a blank update statement is still skipped, that blank strings still bind as null, and that the cache is left untouched when the write fails.